The accessibility check flags every group box as a control that needs its own accessible name. That is wrong for untitled group boxes, which are only visual frames and which a screen reader never announces. The check should demand a name only from group boxes that carry a title. That way the new "every control has an accessible name" tests across the card windows and dialogs report real gaps, not frames.

The UnnamedControls helper walks the root widget and all its children. It counts a widget as interactive if its focusPolicy is not Qt::NoFocus, or if it is any QGroupBox. So a group box used purely as a frame, with an empty title, gets reported as unnamed. The new test runs this helper over the main window, the PIN dialog, the sign-file form, the module chooser and the load report. In those windows such frames are probably common, and the only remedy would be to give invisible frames names that nobody hears. The better fix is to narrow the rule. A titled group box is read out by its title, so it should have a name. An untitled one is just layout.

I will cast once to QGroupBox, keep the focus-policy test as it is, and add the group-box clause only when title() is not empty. A group box that takes focus still counts through the focus-policy test. The test also pins down that AvailReadersBox has an accessibleName equal to its trimmed title, which probably needs setting where that box's title is updated. That assignment still needs a look.